The formula designer in the settings screen hands its four formula texts (installment, cheque guarantee, prepayment, delay) back and forth through global shared values, a global "applied" flag and an app-wide broadcast. Any settings formulas tab that is alive hears that broadcast, and whether the fields update depends on a flag that several places set and clear. The designer should instead be opened with the tab's current texts, and only the tab that opened it should receive the texts when the user applies. Cancelling must leave the fields untouched. This makes the flow predictable and testable without global state.

Right now formulaCreateClick copies the four trimmed field texts into Shared::InstallmentFormulaText and its siblings, runs TfrmFormulaCreator modally, and then calls takeAppliedFormulas. The constructor also connects HandOver::formulasApplied to takeAppliedFormulas, so on apply that slot already runs once through the broadcast. It copies the Shared texts into the line edits and clears Shared::FormulasApplied. The explicit call after exec then sees the flag cleared and returns. So the flag really only exists to stop a double update, and the broadcast reaches every SettingsFormulasTab, not just the one that opened the designer. The flag is also reset in the designer's constructor and in TfrmSetting, which makes the outcome depend on ordering across files.

I plan to give the designer its starting texts as a FormulaTexts value through its constructor. It will emit an applied(FormulaTexts) signal from applyClick before accept(). In formulaCreateClick I build the start value from the trimmed fields and connect the local designer's applied signal to takeAppliedFormulas, which now takes the texts as a parameter. Because the designer lives on the stack, that connection goes away when it does, and no long-lived connection is needed in the tab's constructor. The designer also stores the result in m_result, so reading it after exec would work too. I prefer the signal because it matches the applied signal the calculator dialog is getting in the same cleanup. Both objects are in the same thread, so the connection is direct and the fields are filled before exec returns.

With no flag, takeAppliedFormulas runs exactly once per apply and never on cancel. The designer only writes non-empty start texts into its boxes, so empty fields open as empty boxes. On apply, whatever the boxes hold, trimmed, is written back, empty strings included. The existing cursor reset to position 0 stays.

Beyond this file, the designer's constructor and applyClick need the new value and signal, and the tab's header needs the new slot signature. TfrmSetting must stop clearing Shared::FormulasApplied, and the includes for HandOver and SharedValues go from files that no longer use them. A test should check that the designer opens prefilled with the tab's texts, that one apply updates all four fields exactly once, that cancel changes nothing, and that a second tab instance is not touched.